In the quick editions, the quantities typed on the options page are sometimes lost when leaving it. This happens, for example, after another system has been deleted. Leaving the page should store its contents in the current system whenever that system has indoor units and an outdoor unit, so users' edits are kept.

When the options page is left, saveOptionsWhenLeaving stores its contents only if SysSelected is set and the current system has units. SysSelected is probably set by the selection tab's set-up, which the quick editions do not have. Something there, likely deleting a system, leaves the flag unset, so edits to the remaining system are silently dropped. The quick editions need their own condition: the system has units and a non-empty OutdoorModel. The planner keeps the SysSelected rule.

I will move the decision into the options page module as a plain function taking the project, the selection and edition_.isQuick(). That keeps the form thin and makes the rule testable. It reuses systemAt in place of the hand-written bounds check, and a system with UnitCount of zero or less still counts as "no". A test should add units, choose an outdoor unit, then add and delete a second system. It should then edit a quantity and leave the page, and check that OptQuantities holds the typed value for that code.